When a file pattern is relative, such as "t\{symbol}.csv", the recorded files go wherever the current folder happens to be at that moment, which can move while the program runs. A relative pattern should instead resolve against the folder the program started in, so files always land in a predictable place.

Today expandFilePattern only fills in {symbol}, {date} and {time}, and isRelativePath can tell whether a Windows path has no drive, root or server. Nothing ties a relative pattern to a fixed folder, so it is probably taken relative to whatever folder is current when a file is opened. I want a small pure helper, patternFromFolder, that prefixes the starting folder onto a relative pattern before expansion. It returns the pattern unchanged when it is absolute or when the folder is empty, meaning unknown. Changing the process's current folder, or resolving at open time in the backend, would depend on state that can shift. Resolving once as plain text keeps it testable without the OS.

Edge cases are a folder that already ends in '\' or '/', such as "C:\", where no second separator should be added, and non-ASCII folder names, which must pass through as bytes. Tests should cover "C:\Users\ł" plus a relative pattern, "C:\" plus "t.csv", an absolute "D:\t.csv" left unchanged, and an empty folder. Alongside this, I'm moving the time type from LocalTime to WallTime in core/wall_time.h, renaming it through the text helpers, tests and benchmark, and dropping dayNumber from this header. Callers of dayNumber still need a look.